The system-call result checks compare the last error against POSIX codes (ENOMEM, EEXIST, ECANCELED, ENOENT) even on Windows, where the last-error numbers differ. There, benign results get reported as failures, or the reverse. The checks and their tests should use each platform's own codes.

Today SystemCallFailed treats 0, ENOMEM and ECANCELED as benign. SystemCallFailedExceptExisting also excuses EEXIST, and FindResultOk accepts ENOENT. On Windows, LastSystemError returns the Win32 last-error value, so these POSIX constants are wrong. Not-enough-storage is 14, already-exists is 183, request-aborted is 1235, and a search that finds nothing reports 2 or 18. I'll define the per-platform values once in an anonymous namespace under #ifdef _WIN32 and use them in the three checks. FindResultOk keeps its FindNoMoreFiles comparison. I won't scatter conditionals inside each function.

The existing test hardcodes ENOMEM and EEXIST, so on Windows it checks the wrong numbers. It needs the same per-platform values. It should show that not-enough-storage and request-aborted are not failures, since request-aborted wasn't covered before. It should also show that already-exists counts for SystemCallFailed but is excused by SystemCallFailedExceptExisting. The EACCES case that follows probably also needs a look on Windows.